The sources don't follow one consistent layout. Several lines in the progress-file tests and in other sources are wrapped by hand, some run past the column limit, short functions are sometimes written on one line, and trailing comments are aligned unevenly. Running the project's formatter over the tree therefore produces changes, so any formatting check fails and real edits get mixed up with whitespace noise in reviews. I want the code to match the formatter's output exactly. Test behaviour, string contents and program output must not change.

The tests read correctly today, but their layout doesn't match what the formatter produces. The EXPECT_FALSE call on progressFileNameFor with ProgressNaming::AppendExtension breaks its arguments at a point the formatter wouldn't choose. The "odd bytes kept as they are" row in the cases table goes past the line width. The fs::permissions call splits the permission mask in the middle of its operands. The long chown/runuser command string in the ProgressPermissions test wraps at different points than the formatter would. None of this is a bug. It only means a formatter pass rewrites these lines, so the clean fix is to take the formatter's output rather than tidy them by hand.

I'm reformatting instead of tuning the formatter's settings to fit the current style. The other sources are inconsistent too: some short constexpr helpers sit on one line, some case labels are split, and trailing comments in the event enum are padded to a wider column than the formatter uses. No single configuration would reproduce all of that. Applying the formatter everywhere in one pass is easier to review than scattered hand edits, and it keeps later changes free of whitespace churn.

Because this is meant to change only layout, the risky spots are string literals. In the cases table the formatter breaks the line after a comma between fields, so the bytes of "b\rjunk\n\xE9t\xE9\n\r\n" stay the same. In the command string, every piece keeps its leading and trailing spaces, such as " && ZORBE_PERMISSION_AREA=" and " runuser -u nobody -- ". Only the line breaks between the + operators move, so the shell still receives the same command. In the save-failure message in another file, the literal is deliberately split right after \xE9, because "\xE9es" would be read as a single longer hex escape. I need to confirm the formatter keeps those two literals apart and only moves the second one to its own line. It must not merge them.

Nothing else should need to change. Every test keeps the same names, inputs and expectations, including the TheSavedFileKeepsThePermissionsOfTheOldOne case with owner_read, owner_write and group_read. To check the result, I'll build and run the full test suite, which should pass exactly as before. I'll also run the formatter once more over the tree and confirm it reports no further changes. A second pass that still moves lines would mean some layout depends on the order the files are formatted in, and I'd want to look at that before settling on this.